Group names, picture file paths, picture sounds and group sounds in the picture list can hold awkward text. Examples are leading or trailing whitespace, whitespace-only values, embedded newlines and carriage returns, tabs, XML-special characters, text that already looks like an escape, non-UTF-8 bytes, and CDATA or comment markers. Saving such a list and loading it again should give back exactly the same strings. A second save should produce a byte-identical file, so user data is never silently changed.

The existing round-trip test only checks that a fixture file is written back byte for byte. Nothing checks that arbitrary user-entered text survives save and load. An XML writer and reader commonly lose data here: surrounding or whitespace-only values get trimmed, line endings get normalised so "\r\n" or a lone "\r" becomes "\n", and a value like "&lt;" can be double-decoded. Raw high bytes, "]]>" and "<!--" can also corrupt the document. I don't want to assume the current serializer handles any of these. The reading and writing side in the other source file probably needs stricter escaping, for example numeric references for control characters and whitespace. The new <cctype> include there fits that kind of per-character check, though I still need to confirm the details.

The test builds one group per awkward string with AddGroup, prefixing each name with "g". Each group gets a picture whose path and sound carry the string, plus a matching group sound. I read groups back at index i + 1, because the loaded list apparently already holds one group ahead of the added ones; I need to confirm that. The test compares the name, path and both sounds exactly, not just loosely. It then saves the reloaded list and checks the bytes equal the first save. That pins down both lossless reading and a stable written form. Using the picture's text as both its sound and its third argument keeps the case small.